Extracting a PDF's full text currently returns an empty string both when the file cannot be read and when it simply has no text layer. Callers need to tell those two cases apart and learn why a file failed.

Today extract_text_from_pdf(path) just forwards to extract_text_and_metadata_from_pdf and keeps the text. On failure that path logs and hands back "". A scanned PDF with no text layer also gives "", or a string of line feeds, one "\n" between each pair of empty pages. So a caller deciding whether to retry, warn or mark a file unreadable has nothing to go on.

I'm adding an overload that takes a QString *error. It opens the document with open_document, collects text through pages_text over doc.page_count(), and catches std::exception and everything else. In both cases it logs with kFullTextFailure as the existing path does, and it stores e.what() or "unknown error" into error when error is not null. error is cleared at the start, so a success leaves it empty. I keep the old signature unchanged so existing callers don't move.

Tests should check three things: a textless PDF gives an empty error, a corrupt or refused file gives a non-empty one, and a null pointer is tolerated.